"Import from Outlook" should take a recurring task only from its series; its occurrences do not count. Two cases are not yet pinned down. If an occurrence carries a value the store cannot read, such as a due date written in words, the import may still warn about it. And if the folder holds only occurrences, or nothing at all, the import may still roll up the project's percentages and mark it modified. In both cases the import should say nothing, change no task, and leave the project unmodified, because the folder holds no task of ours.

The existing test for recurring tasks writes a store file with a weekly series at 30 %, one completed occurrence and one occurrence moved under its own subject. It checks that importing updates the "Review" node from the series alone. The node's dates come from the series, no loose node is added, and the first task's percent is the average of 100 and 30. The moved occurrence in that file is harmless: it has a subject and a percent and nothing the store would reject. So the test never asks what happens when an occurrence is malformed, or when there is no series to import at all.

I want both cases pinned. First, I give the moved occurrence a due date of "next week". Elsewhere in the store tests, a date in words is an unreadable item that gets reported. Here, though, the occurrence is something the import ignores, and an unreadable value inside something we ignore should produce no message. The existing assertion that alerts stay empty then covers this with no new check. Second, I rerun the import on a folder holding only both occurrences, only the moved one, or no items at all. Probably the import today still runs its roll-up after reading, recomputes the parents' percents, and sets projmod even though no item reached a task. That is the behaviour I want gone: with no task in the folder, the project is left exactly as it was.

To build these variants without copying the calendar three times, I split the file into its header, the series, the completed occurrence, the moved occurrence and the closing line. Each case then concatenates the pieces it needs. The first import writes the same series and occurrences as before, plus the new due date, so its expectations about the series stay the same.

For the comparison I need a snapshot of the whole tree that would catch any roll-up. Captions alone would not, so I add a helper next to captions that lists, for each node of a level, its text, its PDone and its status, and descends into sub-levels. It skips descending from the first node of a level, as I take that to be the level's own head rather than a child. The snapshot is taken right before each import and compared right after. A change to any percent or status of a node the listing reaches then shows up as a difference.

Each variant calls showWebsite again, rewrites the file, and clears the alerts collected so far. That way the check is about this import alone. SCOPED_TRACE on the size of the items marks which variant failed; the empty one traces as zero. The checks are: no alert, an identical progress listing, and projmod false. The last is the one that says the project was not even touched by a roll-up, rather than rolled up to the same numbers.

On the code side, the import probably has to decide, before any roll-up or modification flag, whether the folder yielded any series item at all. It must also skip reading the fields of occurrences, or at least not report their errors. The store-side tests that change with this also treat an occurrence's subject as something a new export row does not reach. So occurrences stay out of both directions, and this test keeps the import side honest about that.